Posting a message or a quit request from another thread, such as a late signal handler or worker, can race with Init and Shutdown. The poster reads the event-loop backend and calls Wake on it without synchronisation, so it can touch a backend that is half-installed or already being destroyed. Cross-thread posting should stay well-defined across startup and teardown, and should never wake a freed backend.

Right now Post_message pushes onto `posted` under post_mutex, then drops the lock and reads state.backend to call Wake. Post_quit_message reads state.backend without taking any lock. Init assigns state.backend with no lock, and Shutdown resets it with no lock. So a thread that posts while another thread runs Shutdown can fetch the raw pointer just before reset() runs and then call Wake on a destroyed object. Its read can also race with the write in Init. post_mutex already guards the queue, so I want every access to state.backend from a posting thread, and every write to it, to go through that same mutex. Adding an atomic pointer would not help, because an atomic load still leaves a gap between the load and Wake during which the object can be freed. Holding the lock for the whole Wake call closes that gap.

In Shutdown I move the backend out under the lock and destroy it after releasing the lock. A backend destructor might take a while or call back into code that takes post_mutex, so it should not run while the lock is held. Init builds the backend outside the lock for the same reason and only moves it in under the lock. Wake now runs under post_mutex, so each backend's Wake still needs a look to confirm it never blocks on or re-takes that mutex. A test should post from a thread in a tight loop while the main thread cycles Init and Shutdown, then check under a sanitizer that nothing runs after it is freed.